When a PLC is opened in the edit dialog, stored values that are not among the combo box choices are not shown. Examples are 4800 baud, port COM13 and parity "N". These boxes come up empty, and applying the dialog then loses or corrupts the settings. The dialog should show such values and save them back unchanged.

Today frmPLC::Form_Load selects each stored value with a local helper, choose, which calls setCurrentIndex(findText(...)). When findText returns -1, the box ends up with no selection. So a PLC stored at 4800 baud or on COM13 opens with a blank port or baud box, and Apply writes back whatever the blank box yields. The fix is to make the selection add an unknown non-empty value as a choice of its own. Empty text should still select nothing. I would put this in a shared helper, showChoice, next to the key filter support, because frmItems has the same findText pattern for area, type and access right. That makes it better than patching only choose.

The test should set odd values on a PLC, open it for editing, and check that each box's currentText shows the stored value. It should then click Apply and expect no prompts. Finally it should check that baud, port and parity come back as stored and that the data bits (8) and stop bits (1) survive.